There are two separate "write a whole file safely" routines. The GPX export has its own, and the Qt-free commands share a general one. Both do the same temp-file, flush and rename dance, but their error wording differs ("Cannot write PATH: …" versus "cannot be written: …" or "is a folder, not a file"). I want one writer used by both, with one consistent message that names the path. That way fixes land once and users see the same wording everywhere.

Today mGpx carries WriteFileAtomically. It uses mkstemp in the target's folder, writes in a loop that retries on EINTR, does fchmod to 0644, then fsync and close, and renames over the target. Any failure unlinks the temp file and reports "Cannot write PATH: reason". The general WriteWholeFile in mFiles does the same job but words failures differently, and it checks up front whether the target is a directory. I'm dropping the GPX copy and keeping WriteWholeFile, because it is already the common writer for the commands. I'm changing its `fail` lambda so it prefixes "Cannot write " + path + ": " and passes only the reason. The folder case becomes "it is a folder" and strerror text goes in unchanged. One thing still needs a look: the GPX routine made the file 0644, and I should check whether WriteWholeFile does the same before relying on it for exported charts.

The export dialog and LogGpxCommand switch to WriteWholeFile and include core/mFiles.h. mGpx.cpp no longer needs cerrno, cstring, fcntl or sys/stat, and the header declaration goes. The GPX test calls WriteWholeFile. It keeps its checks for a folder target and a missing folder, the "Cannot write PATH" prefix, and that no temporary file is left behind. The FileFaults cases that matched the old "is a folder" and "cannot be written" texts go away, since the GPX test now covers both cases and checks the message for the folder one.